When a binary file ends too early, this reader prints its own copy of the early-termination error and exits. Other binary readers report the same condition too, so the wording and exit behaviour can drift apart. Truncated input should be reported the same way everywhere.

Right now read_exactly checks whether fread returns fewer than n bytes (only when n > 0). If it does, it writes "Error reading file: early termination" to stderr and calls ryx_exit(1) inline. Other code that decodes binary formats probably hits the same truncation case and probably repeats this fputs/exit pair, though I still need to check that. I want one shared bin_early_termination helper in common/bin_decode.h that every reader calls, so the message and exit code live in a single place.

I am keeping the n > 0 guard as it is, so zero-length reads still never touch the file. The helper has to print exactly the same message and exit with status 1, or anything that depends on the current output will break. It should probably be marked noreturn, so compilers know read_exactly does not continue after it. Other readers with their own copies of this error should move over as well. A test should feed a truncated file and check that the message and the exit status of 1 are unchanged.